The zones' alien nodes need to read how many friendly aliens have been brought in and to grant the research of a component kind. They can't do either through the world's link to the campaign today. Both should work through that link. A research kind outside the valid range should be ignored and leave the research table unchanged.

Today CCampaign offers AddFriendlyAliens through the campaign link, and that call clamps the count at zero. A zone node has no way to ask how many friendly aliens there are. Zone 0's first alien node decides whether it calls for attention from that count, so it needs to read it. The alien nodes also give research of a kind, and nothing on the link sets research[kind].enabled. I am adding two overrides on the link interface: a getter that returns m_state.friendlyAliens, and EnableResearch. EnableResearch sets enabled only when the kind is at least 0 and below COMPONENT_KIND_COUNT. I chose to skip an out-of-range kind quietly rather than assert, because the node data may carry any value. The CCampaignLink interface probably needs the matching pure virtuals, and any test fakes of it need them too.

The test goes through a CCampaignLink reference so it exercises the interface and not the concrete class. It starts after SetNewGameResearch. It checks that the count begins at 0 and reads 2 after adding two. For kinds 9, 10, 12, 13, 14 and 16, it checks each is off before the call and on after. Then it calls with -1 and with COMPONENT_KIND_COUNT and checks that every kind's enabled flag matches a snapshot taken before those two calls.